The tree walk in this file recurses through two overloads of walk, and the root overload calls the children overload before that overload is declared. This is hard to follow and may resolve to the wrong overload or fail to compile. It should be one clear recursion with the same parent-first order.

Today walk over a span of roots skips null roots, visits each root, then calls walk(root->children(), visit). That call is meant to reach a second overload taking CChartElement::Children, but that overload is declared later. Whether it is found depends on two-phase lookup and ADL. It also depends on how Children relates to std::span<CChartElement* const>, so the call could also bind back to the span overload. I would rather not depend on that. The children overload repeats the visit-then-recurse step as well.

I'll add one helper, walkFrom, declared first, that visits an element and then recurses into e.children(). It takes visit by lvalue reference so the same callable is used all the way down without copies. The root walk keeps its null check and calls walkFrom for each root. The order stays parents first, in child order. Children are still not null-checked, as before. A test should pin the visit order on a nested tree, that null roots are skipped, and that deep grandchildren are reached.